The "Ignore changes in markup only" check box in the setup dialog's Options frame is squeezed against the frame's lower edge and does not line up with "Log Changes" above it. Tab order is also odd: after the check box, focus jumps back up to the site grid. The box should sit level with "Log Changes" and clear of the edge, and Tab should go from the box to Save.

Right now checkTextOnly sits at twips x 240 inside Frame2, while "Log Changes" is at 240 inside Frame3, which itself starts at 120, so the two do not line up. The box's bottom falls 15 twips, about one pixel, above the bottom of the 1215-twip Options frame. The tab chain keeps the designed order and tacks the box on after updatetimes, with client last, so Tab from the box lands in the grid. I will make Frame2 taller by the box's strip and take 30 twips from the top of Frame5, so Frame5's bottom edge keeps its place in the window. I will also reorder Tab to run top to bottom, left to right, with the grid after txtName and Save after the box.

In this test, the fixed QRect for frame2 no longer holds, and the Editor layout test already pins Frame2's new rect, so I am dropping it here. The Log frame, checklog and U rects stay pinned, since nothing there moves. Instead of exact numbers for the box, I am asserting what matters. Mapped into frame2, the box's x must equal checklog's x, and there must be at least 4 pixels between the box's bottom and the frame's height. The Tab check now expects SaveEmail, found by object name, after the box.